In the uninstall window's program list, the Size column is too narrow, so long sizes such as "9999.99 MB" get cut off even when the list has room to spare. Every size should always show in full, and the Publisher column should still fill whatever width is left.

The uninstall list columns are set up in UninstallListColumns. Program gets 200, Publisher gets 0 (which means it takes the room the others leave), Size gets 70, and the hidden data columns get 1 each. The sizes are kilobytes shown as megabytes with two decimals, so a large program renders as something like "9999.00 MB". At 70 pixels, that text plus the list view's cell margins does not fit, and it gets truncated. The fix is simply to widen Size to 90. I considered measuring the text at run time, but a fixed width matches how the other columns are declared. Publisher still absorbs the remaining space, so nothing else needs to move. The comment should now say that the size is right-aligned and sized for "9999.99 MB".

A window test should pin this down. It measures the widest expected size string with LVM_GETSTRINGWIDTHW, adds about 12 pixels for margins, and checks that the result fits within LVM_GETCOLUMNWIDTH for kUninstallSizeColumn. It should also keep checking that the hidden columns stay at width 1.